In the calendar dialog, a recording in the clip list can be played by double-clicking it or by pressing the Play button. Pressing Enter or Space on the highlighted recording does nothing, which leaves keyboard users out. They should be able to play the current recording with either key. Separately, the window title shows the site name raw. It should show it the way site names appear elsewhere in the app.

Today CalendarDialog connects m_clipList's itemDoubleClicked to playSelected, and m_play's clicked signal to the same slot. Nothing responds to keys on the list itself. The existing Enter handling is deliberately about the Play button: Enter plays the chosen recording and never turns the month. It does nothing until a recording has been chosen. Other item views in the app are gaining the same Enter/Space behaviour through a shared helper, ItemKeys::install, which takes a callback for the current index. I'll use that here rather than write a keyPressEvent override or an event filter just for this list, so the keys behave the same everywhere. The callback ignores the index, because playSelected already reads the current row. I'll queue the call with QTimer::singleShot(0, …) so that playback, which may open another dialog, starts after the key event has finished being handled, not inside it.

The title currently passes NativeStore's siteName straight into CalendarRules::windowTitle. I'll route it through kvr::core::shownText so that it matches how site names are presented elsewhere. An empty name when there is no device stays empty. A test should check two things. First, Enter and Space on a selected clip trigger playback exactly once, not twice alongside the dialog's own Enter handling. Second, the keys do nothing harmful when the list is empty.